The update procedure's failure tests check different things depending on the case. The wrong-password case goes through the user's path and checks the error icon, that the dialog stays open, the window is enabled again and the start-up key is kept. The not-a-package, damaged and missing-file cases, and the full-flash case, call the update step directly and check little beyond the message. Every failure should be held to the same outcomes, including whether the installed application survives. The two near-identical progress tests should also become one that covers both package sizes.

Today the progress behaviour has two tests. ProgressShowsOnlyNewMultiplesOfFive runs OnUpdate with three entries and expects only 0 and 100 on the bar, then "100%" as the last status. TwoHundredEntriesShowEachStepOnce calls DoUpdate directly with 200 entries and expects every multiple of five from 0 to 100. They test the same rule at two sizes. I want one table of entry count and expected values, run through OnUpdate both times, so the 200-entry case also has its final "100%" status checked. The fixture's screen collects progress across calls, so each case needs its own FakeScreen. WriteGps should simply overwrite the package on the SD card each time. I'll report the count with the assertion so a failure says which size broke.

The failure tests are worse. Only WrongPasswordLeavesTheInstalledApplication goes through OnUpdate and checks the 0x10 message flag, ended staying at -1, the window enabled again, and ShellExKeyExists. NotAPackageDamagedOrMissingLeavesTheApplication and FullFlashAfterTheOldApplicationIsGone call DoUpdate and look at the message list and a file or two. A regression where one failure path forgets to re-enable the window, or closes the dialog, would pass them.

So I'll make one table-driven test. Each row has a setup action, the package path to offer, the expected message, and whether the application is still there afterwards. The setups capture different things, and one captures nothing, so the column has to be a std::function<void()>, which means adding <functional>. The path goes in through the fresh screen's path field rather than a DoUpdate argument. I still need to look at how FakeScreen hands that path to OnUpdate, to be sure the missing-file case really asks for \SDMMC\missing.msk. The damaged image has to be built before the table, because its setup captures it by reference.

Order matters. The full-flash case sets a write quota on \Residentflash2 and gets past the delete, so NaviMain.exe and old/legacy.dll are gone afterwards. It must come last, or the later rows would find neither the quota nor the application as they expect. Its expected appKept is false, and I'll assert both files against that flag for every row. Holding it to the same standard also pins down something the old test never checked: after a late failure the error icon is shown, the window comes back and the start-up key survives. I should check whether the fixture resets the write quota on teardown. It probably does, but other tests in this suite depend on it.

The missing-file row needs no setup. The earlier rows leave gpsApp.msk on the card, but that doesn't matter because this row asks for another name. Its message is still the unpacker's text wrapped by MessageForError. A SCOPED_TRACE of the expected message, converted with WideToUtf8, names the failing row. Each row uses its own FakeScreen, so the messages and flags vectors hold exactly one entry each, and I can compare the whole vectors.

The two MessageForError checks, the empty-string wrapping and user_cancel giving an empty message, stay at the end of the merged test unchanged. With the full-flash case folded in, its standalone test goes away. The test should pin down the same outcome for every failure, with the one difference being whether the application survives.